When a topic is saved under a new title, including a change of case only, or is moved to another namespace, the main window's side panels are not told. They keep showing the old entry until something else refreshes them. Renames and moves done through any save should update the panels.

Today TfrmMain::OpenStore wires the store's OnNewTopic and OnDeleteTopic events to the form. Only the rename window keeps the panels in step, by calling those two handlers itself after it moves a topic. A SaveTopic that changes a topic's title or namespace reports nothing. Any other path that renames through a save leaves the panels stale. I would rather have the store report the rename itself, since only it knows the names as stored before the write. Guessing from the caller side could miss changes that differ only in case.

On the store side, SaveTopic reads the old names first, and only when a listener is assigned. It then fires a rename event after the row is written. Namespaces are compared with SameText, because a save into "work" lands in "Work". A save that writes a new row is not a rename. In OpenStore I assign FNotesStore->OnRenameTopic to a new TfrmMain::OnRenameTopic, which drops the old entry and adds the new one through the existing handlers. The rename window still calls those handlers itself, so it probably needs a look to avoid double updates. A test should pin down that an unchanged save reports no rename, that a title case change does, that a namespace move does, that the old names come as stored, that the row is found when the event fires, and that a new row reports nothing.